The application's start-up is mostly stubbed. The device never announces itself on the local network. The shell integration is not registered. No periodic peer scan runs. Every launch starts a fully separate copy. A termination signal does not lead into the normal exit path.

Start-up should do all of this. Register the device service and withdraw it when the main window closes. Register the shell integration. Start the periodic scan, which should stay quiet during a transfer and keep connected peers in the list. Let a second launch hand its arguments to the running copy and exit with status 0. End cleanly on termination signals.

Today `register_device_service` has an empty body. `setup_app` calls `runtime::start()` and then has only comments for the shell integration, the peer TCP server and the periodic scan. `run_application` builds the context on its thread and goes straight into `shell.run`. So nothing is announced, nothing is scanned, and every launch is its own independent process.

For the network side, I call `discovery::register_device_service()` from our wrapper. I also hook `discovery::shutdown_mdns` into the main-window close sequence at the `CloseStep::StopMdns` step, so the announcement goes away as the window closes. The scan should not compete with a running transfer, and it should not drop peers we are connected to. It would be simplest to have discovery include the transfer headers. Instead I inject `transfer::tcp::transfer_active` and `connected_peer_ips` as sources from here, before `start_periodic_scan`, so discovery stays independent of transfer. The sources must be set before the first scan fires, which is why the order matters.

The shell integration result is ignored on purpose, as the comment says, so I cast it to void. For single instance, I build the socket path from the data folder and pass argv and the current directory. I use the non-throwing `current_path` with an `error_code`, so a missing cwd yields an empty string rather than an exception.

There are three claim outcomes. If I cannot get a path or a claim, I log it and run alone rather than refuse to start. If another copy is running, I return 0. If I am first, I keep the listener in a `unique_ptr` that lives until `run_application` returns. The listener's callback captures the shell by reference and forwards to `core::on_second_instance`. That seems fine because the shell outlives the listener here, though I still want to check which thread the callback runs on. The claim happens after the context is built, so a second launch still pays the cost of context construction before it exits; that is worth a look. I install `end_on_termination_signals` just before `shell.run` so a signal takes the same exit path, including `run_exit`.

This also needs includes for system_error and vector. The code uses `std::filesystem`, but no filesystem include is added here; it may already come in through another header, and that needs checking. Tests should pin down a few things. A second invocation should exit 0 and deliver its args and cwd to the first. A failed claim should fall back to a normal run. The scan should skip while a transfer is active. The mDNS shutdown should happen at the close step.